The export window picks its text face with its own helper, while another part of the program has a second helper for the same job. The two agree on DejaVu Sans Condensed, the narrow face present under Wine, but fall back differently: one to MS Sans Serif, the other to Tahoma. Windows laid out in the same pixel sizes can therefore show different faces. I want one face choice, with one fallback, shared by every window, and each caller stating the pixel size it wants.

In this file, CaraTexto calls EnumFontFamiliesExW for each candidate in turn, using the HayCara callback to set a flag. It keeps the first of DejaVu Sans Condensed and MS Sans Serif that it finds, and caches that in a function-local static. CrearFuente then calls CreateFontW with a negative height, so the size means character pixels, with FF_SWISS and the chosen face. The other helper's Cara() does the same check but falls back to Tahoma. The layouts are drawn in pixels for a narrow face, and Tahoma sets wider at the same pixel height than MS Sans Serif, so the two fallbacks can disagree on a Windows machine without DejaVu. I don't want to keep two copies and only patch their fallbacks to match, because they would drift apart again.

So I am removing HayCara, CaraTexto and CrearFuente from this file and keeping only the icon drawing here. Font creation will rely on the shared Cara(), and that helper's fallback and comment change to MS Sans Serif, which is what these windows were designed against. The shared CrearFuente takes the pixel size first. The export window's calls therefore change to state it: 11 for the normal and bold fonts, 10 for the bold language font. Any other caller of the old two-argument order needs a look. A test should check that the chosen face is DejaVu Sans Condensed when it is installed and MS Sans Serif otherwise, and that the window's fonts come out at those pixel heights.